The write helper can only stream an image to one card at a time. It should also be able to feed several cards from a single incoming stream. A card that is too small should be refused with the same German message, naming its size in MB, whether it is written alone or as one of several.

Right now the "Die Karte ist zu klein: Das Image ist größer als ihre %1 MB." text lives only inside ImageStreamReader::takeData. It builds the text inline from its own limit divided by bytesPerMb, and it only fires once the received bytes plus the next chunk pass that limit. The new several-card path holds each card separately, with its own byteLimit. That path probably has to refuse a card that is too small before its first byte, not inside the one reader. If it does, it needs the same wording.

I will move the text into a static ImageStream::cardTooSmallText(qint64 cardBytes) and have takeData call it with limit, so behaviour there stays the same. I am not copying the literal into the new code, because two copies would drift apart. Tests should check that the single-card refusal keeps its message. They should also check that a fake or too-small card among three is refused with that same text while the others carry on.